When a content container is cut off inside its 12-byte header or its section table, loading it should fail cleanly. Today only a container missing its final byte is tested. Nothing shows that a shorter one is refused, that nothing of it is kept, or that the loader never reads past the end of the bytes it was given. Library files and controller blobs can arrive truncated, so every such cut should be refused before any of it is kept. No byte beyond the given length should be touched, and a reused content object should be left empty.

The existing test DamagedSectionsFailCleanly drops one byte from the end of a good container. `Initialize` returns 1 and the three move contents survive. That covers damage inside the section data, not cuts in the 12-byte header or the section table. The table takes 12 bytes a section, and the section count sits at offset 8 of the header. A cut there means the count or the table entries are incomplete. That is exactly where a loader might read a field it has no bytes for, or start filling `m_Info` before noticing the shortfall. I still need to check `Initialize` to confirm it checks the length before reading the count, and the table's size before keeping any entry.

To pin down "nothing past the cut is read", a `std::vector` slice is not enough. A read a few bytes past its end usually lands in heap memory and passes silently. Relying on a sanitizer build would also miss ordinary runs. Instead I copy each truncated prefix so it ends exactly at the start of a page made unreadable with `mprotect`. Any over-read then faults at once. The mapping is rounded to whole pages using `sysconf(_SC_PAGESIZE)`, with one extra guard page, and is unmapped in the destructor. This pulls in `sys/mman.h` and `unistd.h`, so the test assumes a POSIX host.

The test walks every cut from 0 up to, but not including, the end of the table. Cut 0, an empty buffer, is included. The end of the table is computed from the header constant plus the count times `sizeof(QVR_INFO)`. I assert that it lies before the end of the whole container, so the loop never reaches a complete table. For each cut, `Initialize` must return 0, `GetSectionCount` must be 0 and `m_Info` must be empty. One content object is reused across all cuts on purpose, so state left by an earlier failed load would show up too.